When a key typed into a text field beeps and is refused, or goes in as something else than itself, a screen reader user cannot tell what the field now holds. A mask literal filled in before the key, or zeros taken as the whole part, are examples. The field's value should then be spoken, and only once for a whole paste.

Entering a field with Tab also makes readers read the value before the field's name. Leaving a field makes them say "Text unselected". Both should stop.

Today the field header declares a key-down handler, the limit, the decimal-comma flag, and m_refused with m_accepted for the edit under validation. Nothing lets a window learn that a key was refused or changed. So I am adding a signal, keyRefusedOrChanged, and a private typedOtherwise helper that the validation paths will call. A paste goes through pasteAsTyped, which sends one key event per character. Emitting at each refused character would flood the reader. So m_pasting and m_pasteTypedOtherwise collect the result, and the signal fires once at the end of the paste. Control characters in the clipboard are refused too and count toward that. The handler can close the window during the paste, so the QPointer check after the loop comes before the flags are touched again. The windows connect the signal and announce the text when it is not empty.

For focus, I am overriding focusInEvent and focusOutEvent and wrapping the base calls. While focus moves, the selection-change events for this field are held back from screen readers. Other accessibility events still pass through. Tests should check that a refused key emits the signal once, and that a paste with several refusals also emits it only once.